After loading a dictionary, or after registering or deleting a pair, the first Replace stalls while the whole matcher is compiled from the trie. With a large dictionary that wait is noticeable. The wanted outcome is for the matcher to be built in the background while the user is idle, so Replace is ready at once. Results must stay exactly as they are after any later edit.

Today Replacer::Compile builds m_matcher lazily from m_nodes on the first Scan after a change, and that builds the whole CompiledMatcher on the UI thread. I want a way to start that same build on its own thread through std::async, kept in a future. Compile then takes the future's result when one is pending, so any bad_alloc the worker hit is rethrown there, where it is already handled today. If no thread can start, std::async throws system_error. I catch that and leave things as they are, so the next Scan compiles inline as before. The controller calls this after loading a file, Register and Delete.

The risk is the worker reading m_nodes while it changes. So Add, RemovePair and ReserveNodes (a reserve moves the nodes) must first wait for the worker and drop its result, since it describes the old trie. The future must be declared after m_nodes so the destructor waits on it before the nodes go away. The test should compile ahead, let the thread finish, then change the dictionary and check that the stale matcher is never used.